Explained error replies from the client currently stop at the numbers, e.g. "type 04, field 11, detail not sent (opt21 off)", because no words are ever given for the error. The protocol's error table should supply them. When the reply carries a detail, name that error. When the detail is absent, list every error of that type, so users can read an error without looking up codes.

Right now error_words returns an empty string_view for every error, so explain_error never adds the ": words" part. The protocol library already has an error table: kErrorKinds, each entry with a type and a text, plus find_error_kind(type, detail). I'll include protocol/errors.h and look the error up there instead of keeping a second copy of the words in the client. With a detail (detail >= 0) I look up that one kind. Without it, which is the opt21-off case, I gather every kind of the type and join them as "one of A, B or C". A single match is printed bare, and no match gives an empty result, so unknown types such as 99 stay plain.

The return type changes from string_view to std::string because the joined text is built on the spot and nothing would own it. The header comment and declaration change with it, and so does explain_error's local variable. Tests should cover a known detail (06/0620), a type without its detail that has several kinds (03), an unknown type, and the session output for 04 that now ends in "too few fields".